tolvane-rominfo's JSON output carries a "region" field with the same words the library's Region column shows, such as "North America" for 'E'. Those words come through Qt's translation machinery, so once translations are installed, the JSON changes with the user's language. Scripts that read the output would get "Nordamerika" on one machine and "North America" on another. The list in the Launcher should keep showing the region in the user's language. The JSON should always give the English names, and an unknown letter or no region should be handled the same way in both places.

Today `LibraryRecord::regionName(quint8 code)` is a switch that returns `tr("...")` for each known letter. 'P', 'X' and 'Y' all map to "Europe". A code of 0 gives an empty string, and any other code gives the letter itself. The list and tolvane-rominfo's `jsonRecord` both call it. The only reason the JSON has not varied by language so far is probably that no translator was installed where it runs. Now that the launcher installs translations in more places, including the command-line play path and the pre-display help and refusal messages, I want the JSON pinned to English no matter which translator is active.

I could keep a second switch of plain strings in the JSON tool, but then the two lists would drift apart. Instead I'll make one table of letter and name pairs, with each name marked `QT_TR_NOOP` so lupdate still collects them. I'll add a `translated` parameter that defaults to true, so existing callers like the list keep their behaviour. When it is true the result goes through `tr(name)`; when it is false it goes through `QString::fromLatin1(name)`. `jsonRecord` passes false. The header comment should note that the untranslated form is for the JSON. `tr` inside a static member should still use the class's context, so the existing catalogue entries should still match.

Edge cases stay as before. 0 returns empty before the table is searched, and an unknown byte falls through to the single Latin-1 character. The letter comparison casts the `char` to `quint8` so it compares correctly against `code`. A test should check that 'E' gives "North America" with a translator installed and `translated` set to false. It should check that 'P', 'X' and 'Y' all give "Europe", that 0 gives empty, and that something like 'Z' gives "Z". It should also confirm the translated path still returns the catalogue's text.